The test for a game file past 4 GiB proves that such a file installs and repairs, but nothing proves that it can be patched. A release that changes part of a huge file should reach players as a small delta patch, not as a fresh download of the whole compressed file. That matters most for exactly these files, where a full download is the costliest. I want the big-file scenario carried through a second release: a delta is published for the huge file, the engine applies it, and the installed bytes match release 2 exactly.

Today `BigFileTest` serves release 1, installs the sparse 4.5 GiB file and repairs it, and stops there. The delta path is exercised elsewhere, but only on small files. Until now `ApplyDelta` mapped the whole reference and the new file at once. `DeltaFitsAddressSpace` refused on 32-bit pointers whenever reference, new file and patch together exceeded `kDeltaMappedBytesIn32Bits`. A huge file therefore depends on frame-by-frame application and on publisher options that accept sizes past 32 bits. Those pieces are changing alongside this, and nothing yet ties them together end to end for a file whose offsets wrap 32 bits.

I am extending the existing test rather than writing a new one because the 4.5 GiB install is the expensive part, and it is already in place. Release 2 rewrites the file with the "v2" marks and also writes a megabyte of random bytes just past 4 GiB. That way the delta has real content beyond the wrap point, not only marks to match. The servers served release 1, so their copies are reset and removed before release 2 is published over them. Serving version 2 then runs the real publisher, which should produce the delta list.

The test has to pin down several things. The delta list in `new_launcher/deltas.txt` must parse cleanly, hold exactly one entry naming the huge file, and give `fromSize` as `kHugeSize`, the full 64-bit size rather than a truncated one. A fresh recording patcher must finish with `kAllFilesUpdated` and leave bytes identical to the published file. The patch must be fetched exactly once, the whole `.gz` must not be fetched at all, and the installed version must read 2. The zero-fetch check on the `.gz` is the key one: without it, the engine could fall back to the full download and the test would still pass on bytes alone. I read the list with `ReadDeltaList` and locate the patch through `DeltaPatchPath`, so the test does not hard-code the patch's file name.

One edge case needs watching. The sparse file stays cheap on disk only while the changed stretch is small, so a single megabyte is enough, and it is placed at an offset of 4 GiB plus 1 MiB. The timeout stays at 30 seconds like the install. If patching a file this large turns out slower than that, I need to look at the apply path rather than widen the limit quietly.